When a writer is stopped partway through an index change, after some of its page writes but before it lets go of the lock, the index file's change counter stays where it was. Other handles and programs that cached pages before that change still trust them. They read from them and can even write them back over the half-finished change. A change stopped anywhere between its writes should leave the counter moved, so that every other handle drops what it cached. The append path should also be able to tell cheaply whether another writer's change came in since it last looked.

Today the directory counter moves only when the lock is let go. Change and RebuildTag set fileChanged_, and Release calls BumpFileCounter, which writes counter + 1 through dir_->BumpCounter and updates checkedAt_ so this handle's own tags stay current. Other handles compare the counter in CheckFileCounter when they take the lock, and drop their tree caches if it moved. If the process dies between two page writes, Release never runs. The file then holds a partial change under an unchanged counter, and every cache taken before it still looks valid.

The fix is to move the counter before the first write of a lock that reaches the file, not after the last one. I don't want to bump eagerly in Change itself. With held writes (the batch runs the other side now builds through BeginBatch, FlushBatch and DropBatch), a run may be dropped and never touch the file, and a bump for it would throw away every other handle's cache for nothing. So I tie the bump to the system write. The File class gets a one-shot hook called before its next real write, and a false result from the hook fails that write. Change and RebuildTag arm it through MarkBeforeWrite while bumped_ is still false. MarkChange sets fileChanged_, calls BumpFileCounter, and records success in bumped_. BumpFileCounter then returns early once bumped_ is set, so Release does not bump a second time for the same lock.

The bump itself has to go out immediately. While writes are held back, a plain WriteAt of the counter would be held too, and it could land after the pages it is meant to announce. Tree::BumpCounter therefore has to use WriteThrough, which writes now and keeps any held copy of those bytes consistent.

Several edge cases matter. Acquire resets bumped_ for each new lock, and the final Release clears the hook with a null function so a write after unlocking cannot bump under no lock. Nested locks keep the hook armed until depth_ reaches zero. A failed bump leaves bumped_ false and fails the page write, so nothing is written under an unmoved counter. The checkedAt_ update now happens at bump time rather than at release, which should still be right: later writes under the same lock are this handle's own. Shared locks never arm the hook, because only Change and RebuildTag call MarkBeforeWrite.

Alongside this, CheckFileCounter records that it saw the counter moved in counterMoved_. TakeCounterMoved hands that flag out and clears it, and it is exposed on CdxIndex. The append path uses it to look at a recovery note only when another writer's change came in, so an ordinary append costs no extra system call.

Tests should cover these cases:
- A writer made to stop after its first page write leaves the counter moved, and a second handle with cached pages drops them on its next lock.
- A lock with several writes moves the counter exactly once.
- A lock whose held writes are dropped does not move it.
- A failing counter write fails the page write.
- TakeCounterMoved reports another's change once and then returns false, and does not report this handle's own changes.